When the first open of a large, older product file builds its indexes, a progress window appears. If the user closes the main window during that build, the program winds down normally and the rest of the open then runs against connections that are already closed. Closing during that first load should end the program at once, as it already does in the middle of a long command.

In main, the handler for MainWindow::unloaded already calls std::exit(0) when mainWindow->isBusy() or the progress window isRunning(). In every other case it calls QCoreApplication::exit(0) and lets the caller go on. The index build in the product file preparation is moving to a worker thread with its own connection, and the window stays alive while it works. So the user can close the window while mainWindow->load() is still on the stack. At that point neither isBusy nor isRunning reliably says so, probably because the progress may already be hidden or load is not a command. The remaining steps of load would then run on closed connections.

I'll track this directly with a local flag, `loading`. I set it to true around the mainWindow->load() call and capture it by reference in the unloaded lambda, so the exit test reads it along with the two existing checks. I keep the result in `loaded` so the flag is cleared before the failure branch closes the splash. This is simpler than teaching MainWindow a new busy state. A test should close the window while a slow index build is in progress and check that the program exits without touching the connections.